The MD-11 navigation display gauges (with and without bezel) should behave like the B737 ones, but keyed to their own pop-up, window 4014. Their VC, VC2, WN or empty parameter should be judged by whether 4014 is open, ignoring the B737's window 4011, and clicking their screen area should toggle 4014. Otherwise an open B737 pop-up could blank or reveal MD-11 screens, and a click could open the wrong window.

The B737 display already has the behaviour I want. The existing test checks that its screen area toggles 4011 three times and passes back the host's result. The MD-11 ND gauges need the same pre-draw decision and the same click handling, but against window 4014. I would rather give the shared logic a window number per gauge than copy the B737 code with a different constant. Both MD-11 gauges, the bezel one and the NB one, should come from that one path, so I test them in the same loop. I also want symbolic names for 4014 and 4011 in the test so the cases read clearly. Whether the production code already defines those names still needs a look.

The test sets `host.visible_windows` to the main panel 0, plus one pop-up where the case calls for it. A "VC" copy with nothing else open is kept. Under an open 4014 it is blank. "WN" and "VC2" draw there. An empty parameter is blank under 4014 but drawn when only 4011 is open, and "WN" with only 4011 open still draws. Those last two cases show that the B737 window does not count. Pre-draw without a surface must still clear bit 31 and report "kept". With `toggle_result` set to 3, `mouse_rect[1]` must return 3, and the host must record exactly two toggles of 4014, one per gauge.